The reply handler in the web extension is harder to read than it should be. The flag that decides whether a reply may be parsed and held is named as if it only meant "all rows arrived", though it also covers a new reply with room left. The file also includes headers it no longer uses. Behaviour should stay exactly the same.

In on_reply, a token of kHandoverTokenChars characters and a non-null realm lead to a boolean, rows_whole, that gates parse_json on the mapped file. It has two branches. With no held entry, it needs pieces to be zero and replies.held.size() to be below kMaxHeldReplies. With a held entry, that entry must not be broken, must have no reply yet, must match the realm, and must have rows.size() equal to pieces. The name only fits the second branch, where there are rows to count. I will rename it to something like can_hold and add a short comment covering both cases. The logic stays as it is, so nothing should change at runtime.

I will also drop the cerrno and cstdint includes. Before that I still need to check that nothing in the file uses errno or the fixed-width integer types directly. A clean build is the real test, since the existing tests should pass untouched. Separately, the GTK shell's comment on turning off the page cache gets reworded. It should say that a restored page gets no new window object, so the extension is never told the realm changed.